When a report file download breaks off partway, `reports download` exits with code 5, the code for a portal that cannot be reached. The portal did answer, though. Only the copy of that file failed, so this should count as an I/O failure with exit code 1. The message should name the file and the host, say how the answer broke off and how many bytes had arrived, and state that the target path was not saved. Separately, a zero-byte file should download as an existing empty file.

Today a body that breaks off during a report download exits with 5, the same code used when the portal is unreachable. That is misleading. The request reached the portal and an answer began to arrive, so what failed is the copy to disk. The API e2e expectations change the same way: a dropped connection is no longer reported as "Cannot reach the ZORV API". It becomes a message that the answer at a named host "broke off or was malformed", and includes the underlying transfer detail. A unit test expects the download service to raise an `IoFailure` for a stalled body, naming the file, the byte count and the path that was not saved. So the mapping of transport errors during a streamed download probably has to be reworked so that a lost body becomes a file failure with exit 1, not the unreachable code.

In this e2e test I pin down the exact error text. It is "Error: Could not download broken.bin:", then the broke-off sentence with the portal's base URL and the transfer detail "transfer closed with 1048576 bytes remaining to read", then "1048576 bytes had arrived; '<out/broken.bin>' was not saved." The existing checks stay: stdout is empty, only first.txt remains, no part file is left, and a cancel still exits 130.

I also add an edge case. A file with size 0 must still be created, empty, and the JSON must report a sizeInBytes of 0. A writer that only opens its target when the first bytes arrive would leave nothing behind.